When an FDC file fails to load, the execution errors its ERRORS clauses declare still end up in the context's list, even though the file contributes nothing else. A failed file should leave no trace. A file that loads should add only identifiers the context does not already have. The text callback used to expand BITCOND should also be choosable per read instead of always being the process-wide one, so that each context reads independently of the others.

Today FdcStartFile takes the context's head slot, ExecErrorEntry **, and stores it in the reader state. FdcErrorDecl then walks that list and appends to it directly, or does nothing when the slot is null. So a declaration reaches the context as soon as it is parsed. FdcFinishFile frees the Driks of a failed file but cannot take back declarations already linked into the context. BITCOND expansion calls ParseBitCond with no callback, so it always uses the process-wide one.

I'll make the reader own a private list, FdcReaderState::execErrors. FdcErrorDecl always appends to it, still deduplicating within the file. The context's slot moves to FdcFinishFile. Only on a normal parse with zero errors does it merge: it marks the ids already present in a 256-entry table, which is enough because ids are uint8_t, appends new ones in file order, frees duplicates so the existing name wins, and then frees whatever is left. On failure the whole private list is freed along with the Driks. I prefer this to rolling back the shared list, because with deferral the shared list never sees a half-read file.

FdcStartFile now takes a TextCallback, kept in the state and passed on to ParseBitCond; null means the process-wide callback. That means including tbs.h here and in the parser header. ReadFdcFile gains a textCallback parameter before firstLine, so its callers need a look. reportSyntax should probably stay silent when the input failed, though it should still count the error. Tests should check that a failed file adds no execution errors, that an existing id keeps its name, and that contexts don't disturb each other.